The editor's main window gets its layout and event wiring from a separate window description file, MainForm.form, apparently looked up through the form name "TMain". I want that description built into the program, so the window doesn't depend on finding a separate file when it starts. The controls, buttons and handlers should stay the same.

Today the TMain constructor passes only the name L"TMain" to TForm. The header says the controls and handlers are described in MainForm.form, so the base class probably maps that name to the file and reads it when the window is built. A missing or stale file would only show up at run time. I'll give TForm a description object instead, kMainDescription, included from MainFormDescription.h. The layout then comes with the build, and a wrong reference fails at compile time. I could keep the name lookup and embed the file as a resource, but handing over the description directly is simpler, and it is probably what the new TForm constructor expects.

TextLines now comes from the brevant namespace, so the using declaration has to follow it. Whether the other winlayer helpers stay where they are still needs a look. Publish still binds controls by name, such as "Memo1", so every name in the new description has to match those strings exactly. The header comment should point to the new description. A test should build TMain and check that every published control resolves and each handler is wired. It should also check that --keep-rhythm still relabels the button as "Copy Marks from First Bar" and runs that variant.